The AWS layer trusts success replies too easily, and its edge cases are untested. A 200 with an empty body, an error document, the wrong root element or absurd nesting should fail as a clear "malformed reply" without retries. Tag values made only of whitespace must arrive unchanged. S3 keys containing line breaks must survive listing. Several listings the scanner relies on cannot be paged at all. A server that hands back an earlier token should fail loudly instead of quietly repeating pages. Credential- and secret-revealing calls must never leave the process. These behaviours need end-to-end tests against the fake AWS server.

The other components of this work are the reply parsers, the paginator overlay, the token-loop check and the attempt deadline. Each has unit tests near its own code. What is missing is coverage through the full client against `FakeAws`, so I am adding scenario tests to this file. Today the paginator treats a repeated token as the end of the listing. The old unit test expected `[1, 1]` after two requests, so a page was returned twice and nothing was reported. A success body that is not the operation's result is probably read as an empty result, or treated like a retryable error, and I want that behaviour pinned down at the wire.

For strict replies I use the `kBody` fault to serve a table of bad bodies across the protocols. For ec2 these are an empty body, an `<Errors>` document, a different response root, and 300 nested elements. For rds they are an `ErrorResponse` and a response that has no `Result` element. For dynamodb they are an empty body and a JSON array, and for lambda an empty body. For organizations it is 100000 nested brackets. For s3 they are an empty body and an `<Error>` document under 200. Each case must raise `ResponseParserError` with a detail that starts with "malformed reply from ". It must also contain the exact reason, such as "root element <Response> is not <DescribeVolumesResponse>" or "XML nested deeper than 256 levels". Exactly one request may reach the fake, which proves there was no retry. The organizations case expects only the nesting text as its reason. The counterweight matters just as much. A real result with no members still has to read as an empty object, for example DescribeVolumes and DescribeDBInstances on an empty estate, and s3's GetBucketVersioning and GetBucketLocation. If strictness broke those, every scan of an idle account would fail.

Values need to arrive exactly as AWS sends them. I check whitespace-only, tab-containing, padded and empty tag values through ec2, s3 and rds, since they cover the query, rest-xml and rds XML paths. For S3 keys, XML parsing normalises a bare `\r`, so a listing has to request `EncodingType=url` and decode the keys itself. My test uses keys with `\r`, `\r\n`, `+`, `%2B`, a control byte and a space. It pages two keys per page, which takes three requests, and every request must carry `EncodingType=url`. The merged result must not leak `EncodingType`. A caller who explicitly asks for url encoding still gets the raw `a%0Db`. ListMultipartUploads is checked with a single call whose key contains `\r`.

For paging, the operations that only the overlay can page (elbv2 rules, SSL policies and limits, dynamodb tags and backups, logs queries and resource policies) must report `can_paginate` and produce three pages at a page size of one. The Tags case needs key/value items. An operation that has no paginator must raise `OperationNotPageableError` with the text "operation describe_tags cannot be paginated". An unknown operation must raise `OperationNotFoundError`, and neither case may send a request.

For loops, I script the estate so that the third page points back to token t1. The iteration must throw `PaginationError` with "pagination loop in DescribeVolumes" after yielding vol-1 and vol-2 only, and after three requests. That shows the error comes before the repeated page is handed out, rather than after it.

For the guard, I build a `SafeBoto3Session` over an sdk session with static credentials. The calls are redshift get_cluster_credentials, secretsmanager get_secret_value, ec2 get_password_data, ecr get_authorization_token and sts get_session_token. Each must throw `SafetyViolationError` with the exact "BLOCKED: … is not a known read-only operation" message, from both `call` and `paginate`, with zero requests sent. After that, get_caller_identity through the same session must go through as one request. This needs the base errors header and the aws session header included.